The about-box tests still use Qt's data-driven form: a `_data` slot per test, column declarations and `QFETCH` in the body. This applies to `buildTimeFormat` and `memo`. Other test files in the suite are moving to plain in-body case tables, so these two tests now look out of place. They also spread a small set of inputs across two slots and string-typed columns. I want each test to read as a single function with its cases listed next to the checks. Coverage and expected values must stay exactly as they are, so the about box remains equally well guarded.

Today `buildTimeFormat_data` declares three columns: a `QLocale`, a `QDateTime` and the expected `QString`. It adds four named rows: a plain English time, a padded 24-hour case, an early-morning case and a German locale whose month and weekday names come from the locale. `buildTimeFormat` then fetches the three values and compares them against `FormatBuildTime`. `memo_data` works the same way. Its columns are content, visibility, the shown text, an alignment stored as int and a viewport height. `memo` builds a `TAboutBoxDlg` for each row, shows it, waits for exposure and checks either the visible memo's properties or the collapsed height.

Nothing here is broken. The point is consistency and readability. The sibling test files are being rewritten so each test holds its cases as a local array of small structs and loops over them. I'll do the same here: a `Case` struct per test, an initialiser array, and a range-for that runs the existing assertions. I could keep the `_data` form and just tidy it, but that leaves these tests different from their neighbours. The data-driven mechanism also pushes the alignment through an int column for no real reason. With a struct, `alignment` can be a real `Qt::Alignment` and the row for the empty memo can use `{}`. I still compare `int(a)` with `int(c.alignment)` so the comparison prints readably. `content` becomes a `const char*`, which can be assigned to `MemoContent` directly. That removes the `toStdString()` round trip the old row needed.

What I lose is the row names. With `QFETCH` a failure named its row; inside a loop, a failing `QCOMPARE` reports only the line. The cases are few, so I'll keep the old row names as short comments beside the entries, such as "24-hour clock, padded", "names from the locale", "centred by default" and "empty hides". Another test being rewritten uses `QVERIFY2` with a `what` field. That would name the case in the output, but `QCOMPARE` gives better diagnostics for the string and geometry checks, so here I'll stick with comments. A failing `QCOMPARE` or `QVERIFY` returns from the whole test function. So a failure in an early case hides the later ones, where the data-driven version would have reported each row separately. I accept that trade for four cases each.

For `memo` I need to keep per-case isolation. The `TAboutBoxDlg` and its form must be created inside the loop body, so each case gets a fresh dialog and the form from one case is destroyed before the next is shown. The `qWaitForWindowExposed` check stays per iteration. The empty-content case must still take the else branch and check only that the form is shorter than the OK button's bottom plus 20. The expected heights of 38 and 19 and the German text with its UTF-8 bytes for "März" carry over unchanged.

Both tests keep their slot names. No test runner configuration should be affected, though if anything lists data tags by row name that would probably need a look. Nothing outside this test file has to change for these two tests.

Afterwards the same cases should pass as before. If the English formatting, locale-derived names, left alignment from a leading '@', CRLF folding into a newline, read-only frameless memo or hiding on empty content regresses, a loop iteration fails. Running the test binary once confirms the conversion kept all eight cases exercised.